The game's state lives in many separate globals: the game control and clocks, the analysis flag, the move-text history, the start text, the "go" limits and searchmoves text, the search memory and last result, plus the legal-move list and the refusal reason hidden as file statics. Handlers and game control reach all of it implicitly, so what a command touches is hard to tell and the code cannot act on more than one game. UCI "position" also parks its move words in the same slots that hold the game's SAN texts. I want the game's state gathered in one place and handed explicitly to the code that acts on it.

Today the protocol handlers, the game-control code and the search hookups share state through extern globals: `gameControl`, `timeControl`, `analysisMode`, `moveTextHistory`, `gameStartText`, `searchMovesText`, `goLimits`, `searchMemory` and `lastSearch`, with `gameMoves` and `positionRefusal` as statics in the game-control file. A call like `leaveAnalysis()` or `requestSearchEvent(SearchEvent::Abort)` gives no hint of what it reads or writes. There is also double use: `positionCommand` parks the UCI move words in `moveTextHistory`, the array meant for SAN texts of played moves, ended by an empty slot, with `MoveSlots` one less than `MaxHistoryPly` so the terminator fits.

I will define one game record in this header holding the position, the move texts, the start text, the control block, the clocks, an `analysing` flag, the go limits, the searchmoves text, the parked words with a count, the refusal reason, the search memory, the last result and the ply-0 move stack. It lives here because the protocol handlers and game control both see this header. That means the header must include the position, move-list and root-state headers for `Position`, `MoveStack`, `SearchMemory`, `SearchResult` and `MaxRootMoves`. The size constants and `GoLimits` move here from the game-control header. The parked words get their own array and count, `MaxParkedMoves` being `MaxHistoryPly - 1` like the old limit. Keeping a single global and passing nothing would be the smaller edit, but it keeps the hidden coupling. So every handler and game-control entry takes a `Game&`, including `requestSearchEvent`, `requestSearchStatus` and `takeSearchEvent`. One global instance, `theGame`, stays, because the option table is also driven by the configuration file and has no game passed in.

Every caller has to follow. That covers `newGame`, `think`, `applyPendingMove`, `runPendingCommand`, `setPositionCommand`, `gameHasNoPosition`, `refuseLostPosition`, `leaveAnalysis` and `findGameMove`, plus the position handler, which now writes `game.parked` and `game.parkedCount` instead of ending the list with an empty string. `think`'s poll callback gets the game as its owner. The existing code calls the position `game`, so a parameter of that name will shadow it. Every remaining use of the old position global still needs checking so it becomes `game.pos`. `analysing` is a bool now, where the old flag was an int, so its assignments and tests need checking too.

Tests should pin down a few things. A UCI "position ... moves" must leave the SAN move texts of a game intact until its moves are played. A word list longer than the parked limit must be cut at `MaxParkedMoves`. A refused position sets only that game's refusal reason and asks that game's search to abort. Leaving analysis restores the saved move-time limit and depth in the same game's clocks.